Choosing Italian in the Change Language window tells the user to reload to apply it, even when the settings file refuses the save (for example, it is too large or not a regular file). After a reload nothing changes, and the user has been misled. When the choice cannot be kept, the window should say so instead of asking for a reload.

Today chooseLanguage calls settings_.save for Italian and ignores what it returns. The code after that branch probably goes on to show the ReloadPrompt message. When the settings file refuses the save, the language key is never written, but the user is still told to reload. A reload would then bring back the same language. Since save already reports failure as a bool, I only need to check it. I don't want to change the settings layer or retry. On failure I show a warning, reusing the Title and an Ok button, with a text saying the language stays as it was, followed by the choice. Then I call takeFocus and return early, so the reload prompt never appears.

The English branch is left alone, because it writes nothing. The test fake for settings needs a way to refuse, like a refusing flag, and a new test goes beside chooseItalianTwice. It should check that no value is stored and that exactly one warning with that exact text is shown, and no reload message.